The editor's tab stops are placed by a fixed physical distance rather than by the characters of the text. A line indented with a tab therefore does not line up with a line indented by spaces to the same column, in both the Symbols and the Code layouts. Tab stops should be counted in characters of the editor's fixed-pitch font, so that a tab to stop 3 lands exactly under the fourth character of another line. When the user picks another font or size, the stops should move with it.

Right now the editor turns its list of stop columns, which is {3, 13, 46} for Symbols and 21 stops from 3 to 63 for Code, into pixel positions using logicalDpiX() / 72. Each column is treated as a typographic point. A point has nothing to do with the width of a character in the editor font, so "\tx" and "abcx" put their x at different places, and the gap gets bigger at the far stops. Changing the font leaves the stops where they were.

The unit I want is the advance of one character of the current font, QFontMetricsF(RE->font()).horizontalAdvance('x'). I keep it as a qreal so the far stops such as 63 do not build up rounding error. Scaling the point value by DPI is the existing approach, and it is wrong in principle, because a 20-point font and a 10-point font would share the same stops. Using 'x' as the sample is only sound for a fixed-pitch font, and that is the font the editor expects. The stops must also be worked out again whenever the font changes, so the font-change path, probably Font1Click, has to apply the tab stops again after it sets the new font.

The test should check that TabPositions equals the column times the character width for both layouts. It should also check what the user actually sees: the cursorRect left edge after the tab on line 0 is the same as at column 3 on line 1. After a font change to size 20 through the font prompt, the first stop should be 3 times the new font's character width.